When take() runs a queued job on the caller's thread and that job throws, as a poll that meets Esc does, the job is lost. A later take of the same number cannot give a result. Aborting a wait should leave the queue usable, so that taking that job again later runs it and returns its result. The job contract also needs to say when run may throw.

In take(), a job still in State::kQueued is moved out of its slot, the slot is marked kTaken, trim() runs, and then job->run(Runner::kCaller) is called outside the lock. If that run throws, the unique_ptr unwinds and the job is destroyed. The slot already says kTaken, so the next take of that number returns nullptr. The caller path also differs from the shared run(number, runner, lock) helper that the waiting loop uses for the next queued job. That helper sets kRunning and moves the job out before unlocking, so it has the same problem if the job throws.

I'll route the not-begun case in take() through run() as well and put the fix in one place. If run() catches an exception, it relocks, and if the number is still in_queue, it puts the job back in its slot as kQueued before rethrowing. A job dropped meanwhile is just lost. Throwing becomes allowed only on the caller's thread, and the Job comment should say so.

The test should hold job 0 on the thread and queue an AbortingJob as 3. The first take(0) then runs job 3 on the caller, where it throws, and that throw should propagate. After opening the board, take(0) gives 0, and take(1) still gives 9. That shows the re-queued job ran on the later take.